Two places that wait for something with a deadline each carry their own copy of the same bounded-wait loop. One waits for the number of running decoder frees to drop below the cap. The other waits for a decode worker to finish. The copies can drift apart: a fix to deadline handling or slice timing in one would silently miss the other. Both waits should keep exactly today's behaviour, including the periodic clock checks and the false return on timeout, with the loop living in one place.

WaitForFewerFrees and DecodeWorker::Wait each run the same loop. While their condition is unmet, they compute the time left against ClockMs(). If that is not positive they return false. Otherwise they wait on a condition variable for the smaller of the time left and WAIT_SLICE_MS, plus one millisecond. The slice means a missed notification costs at most about a slice before the clock is checked again. The `!(left > 0)` form also treats a NaN deadline as expired. The two copies differ only in the condition variable and the predicate: `h.running >= MOVIE_FREES_MAX` in one, `!shared_->done` in the other.

I'll pull the loop into a small template next to WAIT_SLICE_MS. It takes the condition variable, the held unique_lock, the deadline and a "done" predicate, and returns whether done held. I could have used the standard wait_until with a predicate. But that takes a std::chrono time_point rather than a ClockMs value, and it drops the slice cap, so I keep the hand-written loop. The predicates must be the exact negations: `running < MOVIE_FREES_MAX` and `shared_->done`. Both are evaluated under the lock the caller holds. DecodeWorker::Wait still returns true early when not busy_. It clears busy_ only after a successful wait, so a timeout leaves the worker marked busy, as now.

No callers change, since both signatures stay the same. Tests should check three things for each wait. A predicate that is already satisfied returns true at once. A deadline that has already passed returns false. A notify from another thread before the deadline returns true, and busy_ stays set after a DecodeWorker::Wait that times out.